Several parts of the code base, among them the platform audio file helpers, the wave loader and converter, and the CD ripper, each carry their own private little-endian readers and writers and their own hand-written RIFF/WAV header building and chunk parsing. These copies are near-identical but not quite the same, and any fix has to be made in every one of them. I want the byte-level WAV/RIFF handling to live in one shared place that all of these users rely on. The files they read and write must stay the same byte for byte.

This file defines its own Le32, Le16, PutLe32 and PutLe16 in an anonymous namespace. CanonicalHeader builds the 44-byte PCM header by hand: "RIFF", a RIFF size of 36 + dataBytes + (dataBytes & 1), "WAVEfmt ", a format size of 16, tag 1, channels, rate, byte rate, block align, bits, "data" and dataBytes. WriteSizes clamps both sizes to UINT32_MAX with std::min and writes the RIFF size at offset 4 and the data size at dataOffset - 4. ReadWavLayout checks the RIFF/WAVE magic with memcmp. It then walks the chunks, reading 8-byte headers into a 16-byte buffer, decodes the first 16 bytes of "fmt " at fixed offsets, and moves forward by 8 + size + (size & 1).

The same primitives appear again in the wave loader, the converter and the ripper, each written a little differently. The shared bytes headers (LittleEndian, Riff, WavHeader) will provide them, so here I only need to swap the local helpers for the shared ones and delete the private copies. CanonicalHeader becomes a thin wrapper that builds a PCM format record from channels, rate and bits and passes it with dataBytes to the shared header builder. I keep the wrapper because its callers in this file expect a std::array of kHeaderSize. kHeaderSize itself is defined from the shared header-size constant, so the two cannot drift apart. I could have kept the local helpers and only reused the header builder, but then the duplication this work is meant to end would still be here.

In WriteSizes I use the shared PutLe32 together with ClampU32, and the shared RIFF size offset instead of the literal 4. ClampU32 also clamps at zero. That makes no difference here because both values are unsigned. I need to check that ClampU32 accepts a uint64_t without narrowing first. The copy being removed from the wave loader took an int64_t, and the shared one probably has a wider or templated signature, but that needs a look.

In ReadWavLayout the magic checks use IdIs. The chunk loop parses a ChunkHeader and tests it with Is("fmt ") and Is("data"). The format record is decoded by ParseWaveFormatRecord, and the PCM test compares against the shared PCM tag constant. The buffer is sized to the format record, which has to be at least the chunk header size so that both reads fit. The old code read exactly 16 bytes and rejected fmt chunks smaller than that, and the new code bounds both on raw.size(). So the record size constant must really be 16, or small fmt chunks will start being rejected or the read will come up short. The ReadAt comparisons now cast the expected byte count to ssize_t, which keeps the signed/unsigned comparison clean.

Advancing to the next chunk goes through NextChunkOffset. It has to reproduce 8 + size + (size & 1) exactly, including the pad byte for odd sizes. If it dropped the pad, every file with an odd-sized chunk before "data" would fail to resolve. The loop bound offset + 8 <= fileSize stays the same, now written with the chunk header constant, and so do the validity checks and the dataIsLast calculation.

Tests should compare CanonicalHeader output byte for byte against a known 44-byte header, using both an odd and an even dataBytes so the pad rule in the RIFF size is covered. They should also check that WriteSizes clamps a data size above 4 GiB to UINT32_MAX. For ReadWavLayout, tests should cover a file with an odd-sized chunk before "fmt ", an fmt chunk shorter than 16 bytes, a non-PCM format tag, and a missing WAVE magic, each giving the same layout or error message as before.